A request currently claims the serial line only after the Modbus library has connected and changed the port's settings. It also raises the Windows timer resolution for the whole request, even when no port is ever used, such as when the context cannot be created. I want each platform to own one object that does three things: hold the line from before the connect until the port is closed, raise the 1 ms timer only while the line is held, and wait out the last frame. Windows needs the timer raise and the drain. The raise and its matching end must stay visible to tests.

Today the request code builds a FineTimer at the top of RunRequest. It calls TakeLine(ctx) after modbus_connect and drains through DrainLine(ctx, ...). As a result, the timer pair is issued even on the "no context" path, and the claim on the line comes too late. I am moving all of this behind a per-platform LineHold in the serial layer. In this Windows file, Take does not open anything. The library opens the port with share mode 0, so its connect already fails when another program holds the port. Take only checks that the device path is non-empty, then asks for a 1 ms period. Drain sleeps for FrameMilliseconds of the frame, because the library keeps its handle to itself and there is nothing to flush.

The timer calls go through g_timeBeginPeriod and g_timeEndPeriod, so tests can replace them with SetTimerPeriodCalls, and null restores the defaults. I wrap ::timeBeginPeriod and ::timeEndPeriod in plain functions rather than storing them directly. The system functions probably have a different calling convention from the TimerPeriodCall pointer type. Adding mmsystem.h after windows.h is needed, and linking winmm still needs a look. Take calls Release first, so taking twice never stacks raises. The end is issued only if the begin returned TIMERR_NOERROR, and Release clears fineTimer so a second Release or the destructor does not end it again.

Edge cases: a null or empty path returns false without touching the timer. A taken hold whose connect fails, as in the "no port" case, still gets exactly one begin and one end when it goes out of scope. The tests should pin down the exact call sequence for each case, with an empty sequence for "no context". They should also check that the raised depth is 1 during the exchange and back to 0 afterwards. A refused begin should produce no end.